The decoding helper writes its reply (a header, then the raw RGB pixels) to standard output, but jxrlib also prints diagnostics to standard output with printf when it meets something it does not understand. Those stray messages end up in the reply stream, corrupting the header or the pixel data that the parent reads back. The reply should contain only what the helper protocol defines, whatever the decoding libraries print along the way, so that JPEG XR files with unusual content still come back as clean pictures or clean failures.

At present WriteAll always writes to STDOUT_FILENO, and that same descriptor is the one libc's printf uses. Any text jxrlib prints while decoding goes into the pipe ahead of the header, so the parent reads garbage where it expects the helper_protocol.h header or finds the pixels shifted. Since I cannot stop the library from calling printf, the fix has to separate the channels at the descriptor level.

My plan is to dup the original standard output early in main, before any decoding, keep that copy as the reply descriptor, and then dup2 a descriptor opened on /dev/null onto STDOUT_FILENO. Library output then goes nowhere, and WriteAll takes the descriptor as a parameter so the header and rgb writes go to the saved copy. I prefer this to redirecting stdout to stderr, because the parent probably does not want library chatter mixed into its own logs, and to freopen, because printf's buffered stdout and the raw descriptor must both point away from the pipe. If dup, open or dup2 fails, I return 1 instead of risking a corrupted reply. This runs before the argc check, so a bad invocation returns 1 rather than 2 when dup, open or dup2 fails. Buffered printf output flushed at exit also goes to /dev/null, which is what I want.

A test should decode a JPEG XR input that makes jxrlib print, and check that the reply is exactly one header plus width·height·3 bytes with nothing before it. Whether the parent reads the helper's stderr is something I still need to look at.